The ARGB↔VYUY conversion benchmarks only run at 1920×1080 and 3840×2160. At those sizes the frames probably spill out of cache, so the results mostly measure memory bandwidth rather than the conversion code itself. A small case whose data fits in cache is wanted, so the raw per-pixel speed of the row loops becomes visible. The comment should also say plainly what each memcpy baseline copies.

BM_ARGB2VYUY and BM_VYUY2ARGB are registered with two argument pairs, {1920, 1080} and {3840, 2160}, next to BM_Memcpy_ARGBFrame and BM_Memcpy_VYUYFrame at the same sizes. Bytes processed always count the source frame. BM_VYUY2ARGB, for example, reports iterations × src.size() × 4. That keeps GB/s comparable across benchmarks. Frames this large probably stream from main memory, though. The row loops are built as target_clones for AVX2 and the baseline, and if we're bandwidth-bound any gain from the AVX2 path is hidden.

I'll add a {256, 64} case to both conversion benchmarks and keep the big sizes. At that size the source and destination of either direction should comfortably fit in cache. I'm not adding a small size to the memcpy baselines. They exist to compare against the large frames, and an in-cache memcpy number would add little. I'll rewrite the comment so it says what each baseline represents: the ARGB memcpy covers the bytes ARGB2VYUY reads and VYUY2ARGB writes, and the VYUY memcpy covers a VYUY frame. It should also say why the small size is there. The unit stays kMillisecond. The small case will show tiny times there, but the GB/s figure is still what matters.